When the stock listing is printed with a company or establishment code that does not exist, it quietly prints nothing. The same happens in the other stock reports. Users cannot tell a mistyped code from an empty selection. The reports should stop and say which code does not exist, for example "Empresa 9 não existe".

Right now TstockListing::ImprimirInterno goes straight to ReportDataSet(). If the dataset is null or empty it returns with zero pages. A company code like 9 filters everything out, so the user only sees an empty result. The missing code is never checked against anything; the report just finds nothing.

I want to check the codes up front. I'll take pCodigoEmpresa and pCodigoEstab from Report()->GetParams() and pass them to a shared check in utilkit that raises an error with a specific message. That check goes at the very top of ImprimirInterno, before the empty-dataset return and before any date parsing. That way a bad code is reported even when the dates are also invalid. I'm not adding checks inside each dataset walk. The same call goes into the count sheet, the balances report and the register. The reports that are keyed only by company (items, items by account, group tree) pass just the company code.

The listing test should pin down two things. First, "Empresa 9 não existe" even with a bad pDataFinal. Second, "Estabelecimento 9 não existe na empresa 1" when the company is valid. In both cases no section lines should print.